The iPod signing tests each build their own throwaway iPod by hand: they create a temp directory of volumes, make an iPod in it, then load its database, add a song, and store it. A private helper in this test file does that last part, and other test files probably repeat the same steps. This boilerplate hides what each test is actually checking, and it drifts from copy to copy. The tests should use one shared test fixture that owns a temporary iPod and can store its database with named songs, so the tests read more plainly while checking exactly what they check now.

Today each test in this file makes a fixtures::TempDir for volumes, then calls fixtures::MakeIPod with the volume path, the name "POD" and an options struct such as {.firewireGuid = ""} or a model number and GUID. Storing goes through StoreWithASong. That helper loads an IPodDB from the root and adds a single song made by fixtures::MakeSong("One", "Artist", "Album", "Rock", "/iPod_Control/Music/F00/ONE.mp3"). It then returns the result of Store, or the first nonzero error it meets along the way. The refusal test relies on that return being kErrNotSupported, and the no-signature test relies on it being 0.

None of this setup belongs to signing. I want a shared fixtures::TestIPod in a fixtures/IPodDatabase.h header. It should own its temp directory, take the same MakeIPod options in its constructor, expose the root as a std::string member, and offer StoreWith taking a list of song titles. I'd rather put that in a shared fixture than keep a local helper, because other database tests probably need the same load, add, store sequence, and a single version keeps them all consistent. StoreWith must keep the current contract: return the first error, so the refusal path still comes out as kErrNotSupported and the success path as 0. For the single title "One", it should produce a song equivalent to what MakeSong makes today. I still need to check how the fixture builds the artist, album, genre and path, so that nothing the signing code looks at changes.

In the refusal loop, each case still needs a fresh iPod, so I construct a TestIPod inside the loop. Its destructor then cleans up per case, just as the scoped TempDir did. The case writes SysInfo and SysInfoExtended under Device(root), so I keep a root reference from pod.root and leave that code alone. The before and after snapshots of the database bytes and the file listing stay, and the FailureDetail message checks stay too. That includes the check for "Nothing was changed."

In StoreSignsNoDatabaseOfAnIPodThatChecksNone I read the bytes through pod.ITunes("iTunesDB") instead of fixtures::DatabasePath(root). I need to make sure ITunes resolves to the same iTunesDB path, or the assertions on HasHash58 and on byte 48 being 0 would be reading a different file. ChecksSignature wants an AString, so pod.Root() giving the root already converted saves the FromUTF8 step. Once nothing uses StoreWithASong, the helper goes away. Including fixtures/IPodFixture.h and TempDir.h is probably still needed for WriteFile, ReadFile, ListFiles and the rest of the file.

The tests must keep pinning down the same behaviour as before. A refused store returns kErrNotSupported and leaves the database bytes and the file set unchanged, and its message names the mismatch. A 5th-generation MA147 store succeeds with no hash58 and a zero byte 48, and ChecksSignature reports false. If any of these results moves after the switch, that points to a difference in the fixture, not in signing.